The flood tests decide that all traffic has been handled by waiting until a counter stops changing for a while. On a slow or loaded machine a pause can end that wait too early, so the counts come out wrong. The tests should wait until everything actually sent has been processed, and they should fail clearly if that never happens.

In everythingAtOnce, after the floods and recorders report that they are over, the test loops on LoopProbe::run(150) until clips + chatLines holds steady across one pass. TestAudioFlood and TestChatFlood use the same pattern with their own counters. This is a guess that the system is quiet, not a check. A stall longer than 150 ms makes the test stop while datagrams still sit in socket buffers. The request and heap figures are then taken too early. If the wait is never satisfied, the loop also has no limit.

What I really want is "no UDP socket holds a pending datagram." So LoopProbe gets runUntilDrained(owner, timeoutMs). It finds the QUdpSocket children of the owner and runs the loop in 10 ms steps while any of them has a pending datagram. It returns false once the timeout passes, with a default of 10000 ms. Emptying the sockets does not mean the last handlers have finished, so it runs one more short 20 ms pass at the end.

I search by owner rather than adding an accessor to each socket, because window.listening()->audioReceiver() and window.chat()->server() probably own several sockets. The audio and chat tests switch to the same helper on their own sections. Each call sits in QVERIFY, so a section that never drains fails the test instead of hanging it. One point still needs a look: that the sockets really are children of those objects. If they are not, findChildren returns nothing and the wait passes at once.